Exporting a logbook to ADIF can leave a damaged or partial file. If the logbook database has an unreadable page, the export stops partway through the records and still reports success. The output is written in place, so any interruption or failure truncates whatever file was there before. Marking the selected QSOs as sent has the same gap: a read that stops early is committed as if it had covered everything. A failed read should make the export fail, leave any existing file untouched, and report the read error. Marking should roll back and say why.

Today ExportAdif opens a QFile with Truncate. It writes the header and then the records in buffered chunks, flushes, closes, and sets ok from the write results and file.error(). Nothing checks the record set itself. If GetRecordCount or the record walk hits a damaged page, the loop ends early and a short ADIF file is reported as a good export. Because the target was truncated at open, any earlier export with that name is already gone by then. MarkAdifSelectionSent has the same blind spot: it commits after the loop without asking whether the set failed.

I'll switch to QSaveFile, so the target is replaced only on commit(). Every failure path then calls cancelWriting() or returns before commit, and the old file survives. I'll turn on setDirectWriteFallback(true). Without it, a writable file in a folder where no temporary file can be created could not be exported at all. In that case we accept the in-place write. After GetRecordCount I check set->Failed() and return with result.readError taken from LastError(). After the walk I check Failed() again and let a non-empty readError block the final write and the commit. The empty-logbook path commits instead of flushing. MarkAdifSelectionSent gains an optional QString* readError; on a failed set it fills that in, rolls back the transaction and returns -1, the same as a failed update. Callers of that function need to pass the new argument or rely on a default. The export dialog should probably show readError, which still needs a look.

Tests should fill a logbook, damage one of its table's pages, and then check three things. The export fails with a non-empty readError. A pre-existing output file keeps its exact bytes. Marking returns -1 and changes no rows. A clean export should still succeed and replace the file.